The before-post check of the flight form runs the loading-hours field's OnValidate handler, cdsVooQTHRKDTCARValidate, against both the loading and the unloading hours. Calling an event handler directly makes the post logic depend on an event's wiring. I want the hours check to be an ordinary routine that both places can use, with the same behaviour as today.

Today cdsVooQTHRKDTCARValidate reads the field's string and returns quietly if it is empty. If IsValidHours rejects the value, it focuses the field and aborts through Consiste::MensErroAbort with HoursCheckText plus the "Hr_Inv" message. cdsVooBeforePost calls this handler by name for both cdsVooQTHRKDTCAR and cdsVooQTHRKDTDES. So the unloading field gets checked by a handler named after the loading field. The same split is under way elsewhere: handler-to-handler calls such as cdsVooAfterScroll and sbtVerificarClick are being replaced by plain helpers.

I'll move the body into a member, CheckHours(TField*), with the parameter named hours. The OnValidate handler becomes a one-line forward to it, so the field event behaves exactly as before. cdsVooBeforePost calls CheckHours directly for both fields. The header needs the new declaration. A test should confirm three things for each field: an empty value passes, a valid value passes, and an invalid value aborts with the field focused.